On the sound settings page, the four sound rows are numbered 1, 2, 2, 4. The notice background sound row repeats the number 2 when it should be 3. The labels should read 1 to 4 in order so the page looks correct and is not confusing.

In TFsetup::createSoundPage, the rows array holds the four sound rows: software background, draw process, notice background and winning display. Each row has a label string and the object names for its combo box, edit field and buttons. The third row's label begins "2." while the rows around it are "2." and "4.". This is a typo in the label text only, so the numbering shown to the user skips 3 and repeats 2.

The fix is to change the third label to start with "3." and leave the object names such as sound_cbbnt, sound_edt_nt and btn4select alone. Other code probably finds the widgets by those names, and the button numbers follow their own order, so I won't renumber them. I'm not switching to numbering built in the loop either, since the labels are fixed strings and one wrong character is all that needs fixing. A check only has to confirm the four visible labels read 1 to 4 in order.